Data files are loaded and checked against the schema, but nothing measures how long that takes for input crafted to make the parse slow. Examples are a file with thousands of references to a long entity, or goods text split into a great many character references or CDATA sections. I want the benchmarks to cover loading such files, each within the 1 MiB limit, so that a slow path in validation shows up in timings instead of going unnoticed.

The parser is changing in two ways. While a schema validator takes part, it refuses any entity declaration and stops at the first one, because the validator would otherwise take in the text of every reference again. It also checks text written in pieces as a single value. Both changes are about cost, so I want a benchmark that exercises them through the real loading path, LoadDataFile with SchemaFileName, and not through the XML layer alone. I write each file into a ProgramFolder's dataPath and set winningData().strFileName to its name, probably because loading expects the current file to be recorded there. Then I time repeated loads, with DoNotOptimize on the result.

There are three cases, selected by DenseRange(0, 2). Case 0 reuses the load_repeated_entity.xml fixture from the tests, 9000 references to a 5 KB entity, which should now be refused early. Cases 1 and 2 build a valid document in memory. The goods text is either "&#49;" or a one-character CDATA section, repeated 1,000,000 divided by the piece size, so the file stays under 1 MiB. That gives 200,000 references, or about 80,000 sections, and they should load successfully. If the fixture cannot be read, or the file cannot be written in full, I call SkipWithError instead of timing an empty or truncated load. I report in milliseconds, like the neighbouring benchmarks.